In the dialogs' line-number and code edits, Tab, Shift+Tab and Ctrl+A beep and are dropped unless a caller opts in to a character. Users can't tab out of these fields or select all their text from the keyboard. These keys should pass here as in every number box.

Right now `DigitKeyFilter::eventFilter` lets an event through only if it is not a key press or if `passes()` accepts the key's text. Tab carries a tab character, which is not a digit, so it only gets through when the caller lists it in `extra`. The percentage edit does exactly that, and the header comment documents it. Ctrl+A most likely produces a control character, so it beeps too. Shift+Tab probably behaves similarly, though that depends on the text Qt gives it.

I don't want to push Tab into every caller's `extra`, and Ctrl+A is not really a typed character anyway. So I'll test the key itself, before `passes()`, with the shared `ui::isFocusMoveOrSelectAll` check. `CalculatorKeyFilter`, `SetCountDialog` and the column-width filters use the same check, so all number boxes agree. The header comment needs updating, and the note about the percentage edit taking Tab should go. The callers that still pass Tab in `extra` need a look; it is probably now redundant. Tests should pin down three things: Tab, Shift+Tab and Ctrl+A pass without a beep; letters still beep and are dropped; digits and the extra characters still pass.